The DOS and BIOS interrupt and function numbers (INT 21h, INT 1Ah, and AH codes such as open, read, write, allocate, free, get/set vector, set time and read RTC time) are defined twice: once in the simulated PC and once in another machine-side source. The two copies already differ in naming, for example allocate. There should be one shared definition that both sides use, so they cannot drift apart.

Right now the simulated PC keeps its own anonymous-namespace constants. It defines INT_DOS as 0x21 and INT_BIOS_TIME as 0x1A, and it defines AH codes such as DOS_ALLOC at 0x48 and BIOS_READ_RTC_TIME at 0x02. The other source has a nearly identical block, but it calls the allocate function DOS_ALLOCATE. Both sides are meant to agree on the same service numbers, for example when Pc::alloc announces itself through service_enter(SeamKind::alloc, ...). Because of that, two hand-kept copies are a liability. I'll move them into one header that both files include, probably named machine/pc_services.h.

For the one naming conflict I'll take DOS_ALLOCATE, since that is the fuller name. That means Pc::alloc's service_enter call has to switch from DOS_ALLOC to it. I'll grep this file for any other DOS_ALLOC uses. The header also has to provide INT_DOS and INT_BIOS_TIME, because the PC code uses them. Constants that only one side needs stay local to that file, such as OPEN_READ_ONLY, STDOUT_HANDLE, the ah_al helper and FIRST_FILE_HANDLE. The shared values need internal linkage, so constexpr at namespace scope in the header is fine. I'll also check that no leftover local definition conflicts with the header names. Behaviour shouldn't change, so the existing tests should pass unchanged. A good extra check is that an allocation still reports interrupt 0x21 with function 0x48 at the seam.